The packer writes the archive header and footer itself, using its own private copy of the on-disk layout: the magic bytes, the format version and the footer fields with their BLAKE3 digest. Any code that opens an archive needs the same layout. If it keeps a second copy, the two can drift apart without anyone noticing. The layout should be defined once and shared by the writer and the reader. The pipeline tests should also confirm that a freshly packed archive, including one chained onto a base, opens and reports the same index the packer wrote.

Right now the pack code holds kFormatVersion = 7, encode_header(), which writes "ZUB2", the version and a reserved zero, and encode_footer(). The footer writes the index offset, the stored length, the raw length, the first 16 bytes of the stored segment's BLAKE3 digest and "ZUB7". All of this is file-local. A reader would have to repeat these constants and field orders, and if either side changed alone, the result would be archives that won't open.

I'll move these into a shared layout header and include it here, which probably means "archive/layout.h". The footer becomes a value built by make_footer(index_offset, stored, segment.size()) and serialized by encode_footer. The split lets the opener parse bytes into that same structure and compare it with what it expects, instead of working only with raw bytes. The call at the end of pack_core keeps the same arguments. The header helper and the version constant also leave this file, so whatever still writes the header has to take them from the shared module. I need to check the remaining call sites and make sure the digest truncation and the field order stay byte-for-byte the same.

For tests, read_back should open each archive with Archive::open and check that its index() equals the index that format::Index::decode_onto produces from the raw segment. The append test should open a chained archive and pin these values: depth() is 1, the index has two snapshots, full_length() matches the first segment's size and chain_length() matches the second.